Objects whose computed geometry overflows to infinity or becomes not-a-number still count as defined today. A line through a point near the largest doubles, or a circle with an infinite radius, is then drawn, picked, measured and saved as if it were real. Such objects should be reported as undefined instead. Moving a point onto a target with no finite position should be refused, and the point should keep its saved parameters.

The evaluation loop now treats any object whose kind evaluator returns 1 as defined. It never checks whether the coordinates, lengths or values it produced are finite. I want the kind row to say whether an object's shape is finite, and I want to check that after a successful evaluation. In this file, graph_slots builds each kind's KindGraphSlots from its family. So I give the new finite_geometry slot a value there as well. For the line, vector, circle, polygon, conic, angle-mark, circle-sector and macro families it points at has_finite_geometry from family_payloads.h. Every other family gets a holds_no_geometry helper that answers 1, because no slot may stay empty.

Points and numbers do not need this slot, since their point_coords and number_data rows already give the values to check. A per-family test inside each evaluator would scatter the same check across dozens of functions, and one slot per kind keeps it in one place. Two related fixes go with this. Circle radii should fall back to hypot when the squares overflow, so a circle through a very far point keeps a finite radius. Free-point and point-on placement should refuse targets that are infinite, not-a-number, or that project to an infinite parameter. A test should confirm that such a placement returns 0 and leaves the point's stored coordinates or parameter unchanged.